Copying a rectangular block of bytes between two raster buffers costs one library call per row. Narrow blocks, such as a window's border a few pixels wide or the gap between two windows, pay that overhead on every row. The raster helpers need a block copy that handles narrow blocks cheaply, that works when either buffer runs bottom-up, and that never writes outside the block.

Today the raster header has per-row helpers such as GatherRow and UnpackIndexRow, but nothing that copies a whole block. A caller moving a rectangle loops and calls memcpy once per row. For blocks only a few bytes wide, that call overhead is likely the main cost. I'm declaring a CopyRows that takes a destination and a source, each with a signed stride, so bottom-up storage and upward copies go through the same function. It also takes a row count and a byte count. It promises that the two blocks don't overlap, so there's no need for memmove semantics.

In the implementation, rows of 16 bytes or fewer get inline moves: two overlapping 8-byte words from 8 bytes up, two 4-byte words from 4, three single bytes below that. Wider rows still use memcpy, and a count of zero returns without doing anything. The test should cover every width from 0 to 20 with downward and upward destination strides, and it should check that bytes next to the block keep their fill value.